When the migration window finds that something already stands at the program's database name, it says so and lets the start go on. That is wrong when what stands there is a folder, a link that cannot be followed, or a name that cannot be looked at, because the start would refuse it anyway. In those cases the migration should say plainly that nothing was copied, give the same refusal and cause the start gives, and end so the clerk can fix it and start again.

In the `Outcome::Standing` branch, `startMigration` today shows an information message saying something already stands at the name and leaves it there. The start then goes on with whatever it is. For a plain file, or a link to one, that is fine: the start opens it or names the program that holds it. For anything the start refuses, the migration's message is misleading and the refusal only comes later, separately.

Before that message, I'll ask the context, through `m_ctx.databaseFileRefusal(result.look)`, for the refusal the start would give. That way the wording and cause are the same in both places, and the migration does not invent its own. If the answer is non-empty, I'll show a critical message: "迁移没有进行，所选的文件没有复制。" followed by the refusal. Then I hide `Label2`, disable `startButton`, reject the dialog and return false. A file or a link to one keeps the current path.

The test should pin five things. The window becomes invisible, the result is Rejected, and there is exactly one message, critical, with that exact text. The file system stays unchanged, and the start's own refusal stays identical.